The benchmark helper that switches between "with summary tables" and "without summary tables" runs both modes against one scratch database. When it switches to summary mode, the composite indexes left over from the other mode stay in place. That skews the comparison of what the summary tables cost or save. The "keep" case should start clean.

Right now keepSummaries with keep=false drops the summary triggers and sales_date_index, then creates sales_tcd_index and sales_cd_index. With keep=true it only calls MDSummaryTables::create. The same scratch file is reused for both arguments. So if the no-summary run happens first, its two composite indexes are still present when the summary run begins. The summary measurement then carries extra index maintenance on every sales write, and reads may get help the summary path shouldn't have. The fix is for the keep branch to drop sales_tcd_index and sales_cd_index with IF EXISTS before calling create. That mirrors how the other branch already cleans up the summary-side objects.

I put the drops before create, not after, so anything create builds is left alone. The branches need braces now. A test should run false then true on one database and check that neither composite index remains afterward. It should also run true then false and check that the triggers are gone and both indexes exist.